The skinned main window draws its own caption band, and it can be dragged to move the window. Double-clicking it does nothing, though, unlike any normal window caption. A double click on the band should maximise the window, swapping the maximize button for restore, and a second double click should restore it.

CTellvaneDlg already handles press, move and release itself so the caption band moves the window and the grip resizes it. It has no override for double clicks, so a double click on the band falls through to QWidget and nothing happens. I'll add a mouseDoubleClickEvent override next to the other mouse handlers. It should toggle between maximised and normal only when the left button is used and the point lies on the caption band, and otherwise hand the event on to QWidget. The state change should then run through the existing changeEvent path, so the maximize and restore controls swap visibility the same way they do when the buttons are clicked. I still need to check that this holds.

For the test, I'll extend the existing caption/grip case in SkinMainWindowTest. After the grip checks, a MouseButtonDblClick at the same band point should leave the window maximised, with "maximize" hidden and "restore" visible. A second double click should leave it no longer maximised.